When the server is named as an unbracketed v6 address whose last group is all digits, such as "::1:23290", the proxy silently treats the whole string as the host with the default port. The user may have meant ::1 on port 23290. The proxy should refuse to guess, log the problem and end the session with an answer that explains both readings. This applies whether the name comes from the USER line or from POPServer.

Today SplitServerName treats a name with no colon, or more than one colon, as a plain host and returns false. So "2001:db8::1:110" becomes that host on the default port. But if the text before the last colon is itself a valid v6 address and the tail is only digits, the user may equally have meant that address with a port. The split can't tell which was meant. Rejecting multi-colon names outright would break plain v6 hosts like "2001:db8::1". So I'll flag only the case that really reads both ways. The check is that the tail is a non-empty run of digits and the prefix passes inet_pton as AF_INET6.

I'll add an optional out-parameter, ambiguous, to SplitServerName, defaulting to nullptr so existing callers keep working. It is always reset to false first. CUserLine carries the flag from ParseUserLine. OpenServer also checks POPServer and ends the session through a log line plus an answer before it tries to connect. That message names the full string, the address before the last colon and the port after it. Tests should keep every existing case unflagged and flag "::1:23290", "2001:db8::1:110" and "::1:1".